Opening a page with a large full-screen background picture is slow. The builder decodes the background synchronously before it creates any buttons, labels or other objects, so the page waits for the whole decode and then for the whole object build. The background should decode alongside the object build so the two overlap. Behaviour must stay the same otherwise. A missing picture still shows the page colour, and an unchanged background is not read again. An unreadable background is still dropped with a single status message naming the file, and the rest of the page stays visible.

Today SetBackground checks project::fileExists and, if LastURL differs, calls background->loadPicture(src) on the spot. That blocks the builder until the whole picture is decoded, and only afterwards does OpenCurrentXMLPage go on to AddstandarObjectFromXML for every object. The objects mostly use small pictures, which the page's m_pictures can serve. So I'll have SetBackground ask m_pictures.decodeAhead(src) and store the path in m_pendingBackground. A new finishBackground, called right after the object loop and before m_pictures.clear(), fetches the decoded image, sets it on IMG_BGBG and sets LastURL and the size. The existence check moves to m_pictures.exists so it goes through the same source. m_pendingBackground is cleared before the existence check in SetBackground so a leftover path from a previous load is never applied.

For the overlap to be real, PictureCache::picture must not hold its mutex while decoding. Otherwise the small pictures the build asks for would queue behind the background decode. I'll narrow the lock to the lookup and the insert and do the read and conversion unlocked. Two threads may then decode the same file twice, which is acceptable.

The failure path moves too. It used to run in SetBackground before the background's name was registered. Now the name is already registered with the pool when finishBackground removes the object, so ObjectPool::remove must also drop the name list entry, probably keyed on objectName. Tests should cover an unreadable background on a fresh surface and also over a page that had a good one. In both cases there should be one message ending with the file name, no IMG_BGBG, no app.bg name, and the other objects visible. A cache test should show that a kept picture is returned while another file is mid-decode. Another should show that a picture decoded ahead is read only once.